The server code raises static-analysis warnings. Byte-size constants such as the upload body limit are computed in int arithmetic before being widened to 64 bits. Handler factories take the blocking executor by value even though they only copy it into the returned lambda. The warnings should be cleared so the lint run stays clean and real findings stand out.

Today UPLOAD_BODY_LIMIT is written as 20 * 1024 * 1024 and stored in a std::uint64_t. The product is formed in int and only then widened, which is what the analyser flags as implicit widening of a multiplication result. The value fits in int, so nothing is wrong at runtime. Making the first operand 20ULL keeps the value the same and computes it in unsigned long long from the start. DEFAULT_BODY_LIMIT, BODY_CHUNK and DRAIN_LIMIT in other files get the same treatment.

image_manifest_handler and upload_image_handler take BlockingExecutor by value but only capture it by copy in the returned lambda, so the parameter copy is wasted. Taking const BlockingExecutor& keeps the single capture copy. The definitions and slides_file_handler must change in step with the declarations. A plain const reference is fine here because the lambda owns its own copy and so may outlive the argument. For build_router and spawn_server, whose shared_ptr parameters are by value on purpose as a shared interface, I suppress the check with a NOLINT comment rather than change the signatures. A test only needs to confirm that the limits keep their values and that the handlers still build and serve.